Waiting for the target's echo is tied to the main window. It reads the reply into shared loader state and keeps the interface alive by running pending window events, so it only works inside the old widget-driven loader. The reworked Send, Verify and Initialise steps need an echo wait that works from their own step context and returns the character to the caller. A Cancel pressed just before the wait starts must still count, not be lost.

Today EchoWait holds a LoaderContext, which carries the window, labels, buttons and port. Its wait takes a QDeadlineTimer, blocks on the line for a short slice, then sleeps in the event loop so Cancel, the close box and repaints get served. A received character lands in the context's LastEcho. That design assumes the wait runs on the GUI side. Transfer and the new Initialisation now take a StepContext and a Job, and reach the line through that context, so the wait has to follow. I'll make it hold a StepContext and rely on the line being in Echo pacing: each read blocks for at most one slice, and between slices it checks Cancel, the program ending and the deadline. No event-loop pumping is involved. The answer becomes a member read through answer(), so the echo no longer lives in shared state.

Cancel needs care. If the wait takes its own snapshot of the press count when it starts, a press made between writing the byte and entering the wait is missed. So the caller passes cancelBaseline, the count taken before the byte went out, and any difference counts as Cancelled. A plain timeoutMs, with negative meaning no limit, replaces the QDeadlineTimer. The Result values stay the same. Tests should pin down that a press made before wait() still yields Cancelled, that a timeout yields TimedOut, that ending yields Ending, and that answer() holds the echoed byte.